Parallel recalculation and registry comparison only work when the catalog is a database file that a second TDM can open. Otherwise callers fall back to one thread. Each worker also opens its copy lazily on its own thread, so the benchmark has to open them in advance. Every worker should get its catalog however the catalog was loaded, and callers should no longer have to check whether that is possible.

Today WorkerCatalogs stores the source's folder and a once_flag per worker. Catalog(index) opens a fresh TDM on the catalog database the first time a worker asks, and raises KvfError if that fails. Available() reports whether the folder is known at all. Every caller has to guard on that: RecalcOrder checks Available(), CompareRegistry checks it on both catalogs, and the parallel test asserts it. BM_RecalcOrder loops over Catalog(w) beforehand so that opening is kept out of the timed rounds. I plan to build the copies eagerly in the constructor with TDM::ReadOnlyCopy instead, taking a const TDM&. The copies are made on the calling thread while nothing else touches the source. Copying from memory does not depend on a file, so Available() and the mutex, string and once_flag machinery can go away. Catalog becomes a const accessor, and Count() returns a stored count_.

With one worker no copies are made, so Catalog must only be used when the count is above one. Callers now hold const WorkerCatalogs, and RecalcOptions::Workers becomes a pointer to const. Since construction now does the copying, the CLI constructs the workers only when compositions are recalculated; prices alone cost less than the copy. That calls for a std::optional. The benchmark comments should say the copies are made, not opened. Tests should still pin down that parallel runs give the same order file, questions and error as one thread.